Two problems in the text helpers. First, a case-insensitive find in CP936 text can match the wrong thing. Folding works byte by byte, so the second byte of a double-byte character that happens to equal an ASCII letter gets folded too. For example, 丄 (0x81 0x41) is wrongly treated as equal to 乤 (0x81 0x61). Only bytes that are characters of their own should fold.

Second, the byte search returns a 32-bit int. It cannot report a position in a byte block larger than 2 GiB. It should accept any contiguous byte range and return a correct 1-based position beyond that size.

Today matchesAt handles ignoreCase by walking the search byte by byte and comparing foldAscii of each text byte with foldAscii of each search byte. That is wrong for CP936. The trail byte of a double-byte character can be anything, including 'A' through 'Z'. A case-insensitive search for 乤 therefore matches 丄, because their second bytes 'a' and 'A' fold to the same value. The header comment already says folding is ASCII only, but folding a trail byte breaks that intent.

I will rewrite the ignoreCase loop to step by characters of the text, using charWidth. charWidth already treats a lone lead byte at the end as width one. I move matchesAt below charWidth so it can call it. For a width-two character I compare the bytes exactly. I fold only when a byte stands alone. I step through the text rather than the search because the text decides where characters begin; callers pass a character start as `at`. The search may end halfway through a double-byte character, as in searching for "\x81" inside 丄. To allow that, the exact compare takes at most min(2, search.size() - k) bytes. The earlier bound check, at + search.size() > text.size(), still keeps every compare inside the text. The case-sensitive path does not change. I will extend the find comment in the header to say trail bytes are never folded.

For findInBytes, the int return and the parameter of const Bytes& limit it. A page, an answer or a mapped file could pass 2 GiB, and the cast to int would overflow. I will take std::span<const std::uint8_t> so callers can pass any contiguous block without copying it into a vector, and return std::int64_t. Bytes probably still converts to that span implicitly, so the existing callers should compile unchanged, but I still need to check each call site that stores the result in an int. For the body, I will view the bytes as a string_view and call find. That replaces std::search with a predicate, is simpler, and gives a size_t position that I convert after adding one. An empty pattern still returns -1.

The tests need to pin down several cases. Searching for 乤 with ignoreCase must not find 丄. Letters around a double-byte character must still fold, so "x丄y" matches "X丄Y" at position 1. A search that ends on a lead byte must still match. findLast with ignoreCase must skip 乤 and return 1 for 丄 at the start of "丄乤".

The 2 GiB case is harder to test, since allocating that much memory in a unit test is not acceptable. Instead I will reserve a PROT_NONE region a little over 2 GiB. Over it, at every 1 MiB step except the last, I map one shared, read-only 1 MiB memfd of zeros. The last 1 MiB is a writable anonymous map where I can place the pattern 100 bytes before the end. The real memory cost stays around two pieces. If any mapping fails the fixture reports not ready and the test stops with an assertion instead of crashing. The test checks the exact 1-based position of "//hd" past 2 GiB and that "//he" is not found, so the whole block really gets scanned.

While editing the file, I will also reformat the toInteger case table so each entry is on its own line, and split the adjacent string literals in the bad-input encoding check. Those tests assert the same values as before.